Each time the measurement moves to a point, it shows the frame by playing from two frames after it back to it, and then playing the frame alone. These plays wait for the video's frame rate even though nobody watches them, so moving between points is slow. They should run as fast as the frames decode.

Today MeasurementLoop::showPoint starts player_.play from frame + 2 to frame, and onPlayEnded, in the FromAfter step, starts player_.play(frame, frame) again. These are ordinary plays, so they keep the video's rate like a play the operator watches. Coming to the frame from after it is only how the player is made to show exactly that frame, so that waiting is pure delay. The PlayerControl interface is getting a playUnwatched with the same contract as play: it returns a play number, and 0 when there is no file. Its frames follow each other as fast as they are decoded. So the fix here is to call playUnwatched in both places.

The loop's logic stays the same. The check for play_ == 0 still applies. So does matching playEnded to play_, since play numbers and end signals are unchanged. I leave the player's speed alone rather than raising and restoring it, because a watched play must keep the video's rate afterwards. The player-side tests cover that the fast plays still emit every PositionChange in order and that later plays return to normal rate. For this loop, a test with the recording test player should pin down that both steps call playUnwatched and not play.